The streaming script reader names its unit of work two ways. The type a first pass fills is CheckedSegment, and the runner's callback is nextSegment. Yet the comments, parameters and locals in the stream, the runner and the report helpers call the same thing a "part". A reader of the headless runner cannot easily tell whether "part" and "segment" mean two different things. The code should use one word, "segment", everywhere the stream, its callers and its report helpers speak of the piece of script cut at a statement's end. Behaviour must not change at all.

ScriptStream cuts the script at a statement's end that nothing after it can change. Analyse builds an AnalysedScript for the text up to that cut, drops it from the buffer and carries the DELIMITER, Literals, block-reading state and dialect into what follows. Check does the cheaper first pass into a CheckedSegment. Carry works out the next piece's line and whether the text ended in a CR. Throughout these, the local in Analyse, Carry's TokenView parameter, and the comments on Cut, Check and Carry all say "part". Meanwhile the public type is CheckedSegment and the runner's lambda is nextSegment. So one concept carries two names, and nothing in the code says they are the same.

There is no bug here, only vocabulary. I pick "segment" over "part" because it is already fixed in names that callers use, CheckedSegment and nextSegment. Renaming those to "part" would touch a public type for no gain. "Part" is also vaguer: it could mean any substring, while a segment here is a specific cut with a state carried across it. I keep the rename to identifiers and comments and touch no logic. In this file that means the local in Analyse, which is built, rebuilt, viewed and returned; Carry's parameter and every use of it, including text, size(), tokens and TextOf; and the comments on Cut, Check and Carry.

The same word has to change wherever it names this unit. That covers the header's file comment and the comments on CheckedSegment, Next, Check, FirstLine and endsInReturn_, plus Carry's declared parameter, which should match the definition. In the runner it covers the CheckedSegment local in CheckScript, the local in the nextSegment lambda, and the comments about reading "part by part". It also covers the AnalysedScript parameter of ReportBlockReading and the comment on ScriptCarry. Parameter names in a declaration do not have to match the definition, but matching them keeps the reading consistent.

The edge cases are textual. A blind replace would also hit words like "apart" or "particular", so each occurrence needs a look. I also should not rename anything where "part" means something else. A renamed local must not shadow or collide with an existing name. In Carry the parameter shares nothing with the member nextLine_ or with carry_, and in the runner's lambda the name segment is new to that scope. Every read of the old local has to move with it, or the build fails, which at least makes a miss loud.

Since behaviour stays the same, the existing tests that stream a script through Next and Check are the check. They should still pass unchanged. That includes cases where a DELIMITER carries across a cut, where a METADATA error stops block reading for later segments, and where a CR ends one segment and its LF starts the next. No new test is needed beyond a clean build and the existing suite passing.